Sync can throw away this machine's tasks when the server misbehaves. If a full listing of the calendar comes back empty even though items were agreed with it before, sync treats that as the user having deleted everything. Sync also only stops when the server cannot be reached at all; refusals (401, 403) and server errors (5xx) are not treated that way, and they can end up reported as individual items "left alone". The wanted outcome: an empty calendar where items were agreed removes nothing here and the sync fails with a clear message, and auth or server errors end the sync cleanly.

After listing the collection, the run builds `listed` from `listing.entries` and compares it with the stored `SyncRow`s. An empty listing probably makes every agreed row look deleted on the server, so the local tasks would go. That is much more likely a server that lost its data, or a wrong calendar, than a user who cleared everything. So right after a successful listing, I check whether any row has `record > 0`. If it does and the listing has no entries, I return `fail` with "服务器上的日历是空的，为免删掉本机的任务，没有同步" before anything is touched. A calendar that was never agreed with, having no rows like that, still syncs as before.

The `lost` helper marks the run unreachable only for status 0. A 401 or 403 means we are being refused, and a 5xx means the server is failing. Going on item by item in those cases gives misleading per-item results. I widen `lost` to cover 0, 401, 403 and anything at or above 500. `fetch` should use it too, so I define `lost` before `fetch`. When `Get` fails in a way that makes the run unreachable, `fetch` leaves `why` empty. The caller then skips adding the row to `report.leftAlone`, because the failure belongs to the run and not to that item. In the loop over newly listed entries I break as soon as the run is unreachable, so no new rows are made from a half-finished pass. Other 4xx replies keep their current per-item handling. Whatever is not done waits for the next sync.

A test should clear the sync mark so the whole calendar is listed, delete every item from another client, and then check three things: the run fails, the reason is exactly that message, and the local task count is unchanged. Another test worth adding makes the server return 401 or 500 partway through. It should check that no rows are dropped, that nothing lands in `leftAlone`, and that the report carries the server's reason.